Let qfc read its source from standard input when "-" is given as the input, the same way "-o -" already writes output to standard output. This lets the compiler sit in a pipeline without writing the source to a temporary file first.

Today FileSource::read is the only source that reads a raw descriptor. It loops on ::read, retries when errno is EINTR, and returns -1 on any other error. It also returns -1 when fd_ is negative, which covers the case where the file never opened. Standard input needs a source that wraps a descriptor it does not own. It should mirror DescriptorSink: no open, no close. The job runner can then set request.input to it when the job's input is "-". I'll pull the EINTR retry loop out into a file-local helper so FileSource and the new DescriptorSource share it and don't hold two copies.

DescriptorSource gets no negative-fd guard, because the runner only builds it from STDIN_FILENO. A failing read still returns -1 through the helper. A test should pipe source text into qfc with input "-" and check the output. It should also check that an interrupted read is retried and not reported as an error.